When another program makes, renames or removes a folder, the folder tree rebuilds itself from scratch. Every folder the user had expanded collapses, the view jumps, and this can happen in the middle of a click or a drag. The tree should take in only the change: a new folder appears at its sorted place, a removed or renamed one goes, and everything else stays open. The row under the pointer, or else the top row, should stay where it is on the screen. While the user edits a name, holds a mouse button on the tree or drags, changes should wait.

Today ShellChanged either ignores a change or reloads everything. For a non-empty folder it finds the node by path. If the node is open or filled, it compares the sorted SubFolderNames with the sorted child texts and returns when they match; if the node is closed, it compares HasChildren with whether any sub folder exists. Otherwise, and always for an empty folder (the drives), it calls ReloadTree, expands the computer node and quietly reopens the remembered FSelectedPath. That reload throws away every expanded branch except the path to the selection, and it rebuilds the rows under the user's pointer. The only guard is FChangeAfterEdit, which holds changes back while a name is edited in place. Presses and drags get no such protection. The nodes the drag code holds can also be freed under it.

What I want is a merge rather than a rebuild. Inside a general MergeChildren(parent, wanted, made), I build the set of wanted texts, delete children that are no longer wanted, and delete duplicates too, counting from the last child back. I then walk the wanted list in reverse. An existing node becomes the anchor, and a missing one is inserted before the anchor, or added as a child when there is no anchor yet, and handed to a callback that sets its icons. Untouched nodes keep their expansion and sub-nodes. This needs the wanted list already in tree order, so AlphaSort can no longer run afterwards. I sort case-insensitively with strcasecmp, and where only case differs the lower case goes first, using a byte compare with the result flipped. AddFolderChildren becomes a thin call to MergeFolderChildren. OpenPath then no longer needs DeleteChildren before refilling a node that lacks a segment. The drives get the same treatment in mergeDrives, which rebuilds FDriveKinds and merges the computer node's children.

Keeping rows still is the second half. Before the change I take the node under the mouse if the pointer is inside the client area, else TopItem. I remember it by its chain of texts rather than by pointer, because the node may be deleted, and I remember its DisplayRect top. After the change I find it again by texts. If its row moved and the height is positive, I step back top/height visible rows, never past the first, and set that node as TopItem. This relies on all rows having one height, which holds for this tree.

Changes are queued in a FPendingChanges set and applied by applyChanges. While IsEditing, MouseHeld or Dragging is true, a 300 ms timer retries. Once applied, the set is swapped out, and all merges run inside BeginUpdate and EndUpdate. I count FOwnChanges around them, probably so selection handlers triggered by the merge stay quiet. If the selected node vanished, I walk its texts upward and select the nearest ancestor still present. FDragNode and FDropNode are cleared because they may point at freed nodes, watches are updated, and the file list refreshes only if it shows a changed folder or the drive view.

Edge cases: a closed, unfilled node only gets HasChildren updated and is not filled. A renamed folder means delete plus insert, so what was open under it closes, which is acceptable. A drive that disappears deletes its whole branch, and the selection fallback covers that. The header needs the new declarations and std::set. The combo's drop-down tree should probably share MergeFolderChildren too; it also gets mouse capture changes of its own.

The test should open a folder with an expanded child, make, rename and remove siblings with external commands, and expect the sorted names to appear within a second while the expanded child stays expanded. A check that pressing Right on a wide leaf does not scroll sideways fits alongside.